The language header keeps its key count as a hand-typed number, and the comments state fixed counts that already disagree: one says the keys run 1 to 38 while the count constant says 39. Adding a text means remembering to edit all of them. The count should follow the key list by itself, and the comments should stop naming numbers that go stale.

Right now `LangKey` is an unscoped enum starting at `kMsgNotInGame = 1`, with each later key numbered implicitly. `kLangKeyCount` is a separate literal, 39. The comment above the enum says the values are 1 to 38, and `LanguageText`'s comment says "one of the 38 above", so the comments and the constant already disagree. `MessagesFor` and the `Messages` struct elsewhere also describe "eight" messages. Every place that states a count is a separate thing to update whenever a text is added, and they have drifted apart.

I'll add a sentinel after `kCellPlace`, commented as not being a key, and define `kLangKeyCount` as that sentinel minus one. Because the keys start at 1 and run without gaps, the result equals the value of the last real key. I prefer this to keeping the literal with a `static_assert` against `kCellPlace`, because that check would still need editing each time the last key changes. I'll also reword the comments so they give no numbers. One catch is that the sentinel is now an enumerator, so any code that loops over keys or switches on them probably needs a look to make sure it stops at `kLangKeyCount` and never treats `kLangKeyEnd` as a key. A test should check that `kLangKeyCount` equals `kCellPlace` and that `LanguageText` returns a non-empty string for every key from 1 to `kLangKeyCount` in each language column.